The calculator's paper tape is lost whenever the program closes. Nothing remembers its contents or where its window sat. Users want an option, on by default, to keep the tape between runs, and to have its window reopen where they left it.

Today the settings header names values such as RCalcMode, RConvertItem, RZM and RReference, and the Settings struct carries the font and mode fields. There is nothing for the tape at all. I need a keep-tape flag saved as RKeepTape and mirrored in Settings as KeepTape, defaulting to true. I also need four values for the window's client rectangle in screen pixels: RTapeLeft, RTapeTop, RTapeWidth and RTapeHeight. Because there is a rule about which names count as known settings, these probably have to be added to that predicate so they are not treated as foreign values.

The tape text itself is not a short value. I would rather keep it in a file next to the settings than in the registry, which is why the store gains folder(). On a first run the startup test should see RKeepTape written as 1 along with the other defaults. The geometry values likely need sensible handling when they are missing or lie off-screen. That load path still needs a look.